Several tests in this server-side migration test file have source lines far longer than the rest of the file, mostly because of long SQL statements and expected-output strings written on a single line. This breaks the project's usual line-length style, makes the tests awkward to read and review, and probably trips the formatter or lint check. The long lines should be wrapped to fit the style. The SQL sent to the server and the strings the tests compare against must stay exactly the same, so the tests keep checking the same behaviour.

Three spots stand out. In `AnUnguardedRenameFailsWhereTheServerHasNoNamedConstraint`, the `ALTER TABLE "functions" RENAME CONSTRAINT ...` statement is one raw string on one long line. In `IdentifiersBecomeNumbersAndTheKeysComeBack`, the `pg_get_expr(adbin, adrelid)` query against `pg_attrdef` runs past the width the neighbouring `EXPECT_EQ` calls keep to. In `TheSmallestProjectKeepsTheSharedIdsTheOthersGetTheirOwn`, one piece of the long expected constraint list, the part holding the `quorvale_system` and `transactions` entries, is much longer than the pieces around it.

The fix is purely textual. C++ joins adjacent string literals at compile time, so I can split each long literal into two without changing the value. That is already how the nearby long expected strings and the `information_schema.columns` query are written, so it matches the file. For the raw string I split it into two `R"sql(...)sql"` pieces rather than turning it into an ordinary literal, because that keeps the quoted identifiers free of escapes. Reflowing the SQL onto several lines inside one raw string would also be shorter, but it changes the text sent to the server, and I would rather keep every byte the same.

What can go wrong is whitespace at the seams. When I split, the separating space has to stay at the end of the first piece: after `"functions_defined_on_not_null"` in the rename, after `pg_attrdef` in the default-expression query, and after `groups(id)` in the constraint list. For the constraint list I also move the break point. `ON UPDATE RESTRICT ON DELETE` goes down with `RESTRICT, transactions:PRIMARY KEY (id)`, and the joined text still has to read exactly as before, with no doubled or missing spaces around `RESTRICT`.

No new test is needed. These tests should pass exactly as they do now, against the same servers. The version guard (`value("SHOW server_version_num") >= "180000"`) and the expected SQLSTATE `42704` stay as they are. A quick scan of the rest of the file for other overlong lines is worthwhile, so the style is consistent once this is done.